Block graphics resolution in the explicit pass has two problems. First, callers must work out a block's interface ports before resolving it, even when the block describes its own ports and that lookup is wasted or may fail. Second, callers cannot handle a block's bindings at a fixed point in the resolution order, so diagnostics can come out in the wrong order. Separately, the configured default font is converted with a private copy of the deep pass's font tables. That copy should go, so both passes read fonts the same way.

Today resolve_explicit_block_graphics takes the interface ports description as a ready value. It separates the block items into own properties and bindings, inherits the block defaults, corrects the intrinsic properties, checks the required ones, drops the z-order, and builds the records. The ports value goes straight into make_explicit_block_graphical. So every caller must compute the interface ports up front, even for a block whose corrected properties already carry a ports_description. For a reference or sub-system block that lookup probably means going through the interface, which is wasted work and can be the place that fails.

I am turning the ports argument into a function that returns the description. It is called only when corrected.ports_description is empty. The chosen description is then handed to make_explicit_block_graphical. I still need to check whether that function also chooses between the two on its own. If it does, that choice is now redundant but harmless, since it gets the own description whenever there is one. The header comment needs to say that the callback runs only for a block without a ports description.

The second need is a hook on the bindings. The new blocks code probably needs to act on a block's bindings, such as building its binding table or checking them, after the intrinsic properties are corrected and before check_required_properties runs. That keeps errors in the same order the model's conversion has always reported them. I considered having callers call separate_deep_block_properties themselves, but that would split the resolution order across files. A callback taking the bindings keeps the whole sequence in one function. The bindings are still moved into the returned record afterwards, so the callback only reads them by const reference.

For the font, I am deleting lookup_text and deep_font_of_configuration_font. default_full_deep_font now calls Mdl_ast_to_deep_ast::deep_font on Configuration::get_default_font(), which needs the header include. The deep pass has the same weight and angle tables and reports "unknown font angle '%s'" and "unknown font weight '%s'", the same text the local helper produced. One difference is that the local copy looked up the weight before the angle. If the deep pass checks the angle first, a default font that is wrong on both counts would report the other error first. That only matters for a broken configuration. The result is built once into a static, so the cost is negligible either way.

Other callers have to change with the signature. The graphics test's resolve helper now passes a no-op lambda for the bindings and passes interface_ports as a function, not its result. The blocks file has to supply a real interface lookup and its own bindings step. Anything else calling the old signature will fail to compile, which makes it easy to find.

Tests should pin down three things. The ports callback is not invoked when the block items carry a ports description, and it is invoked exactly once when they do not. The bindings callback receives exactly the separated bindings, and it runs before the required-property check, so a block missing a required property still hands its bindings over first. The default full deep font should match what the deep pass produces for the configured font.